Today a sieve range can only be entered at the interactive prompt, so an unattended or scripted run cannot choose one. Users want to give the start and end, in billions, with -f= and -u= on the command line. When the status file holds no range, the sieve should start without asking anything.

This header holds sieve_job, which carries the options the scan sets: alpha, status_file and threads, where 0 means one thread per CPU this process may run on. It has no place to keep a range taken from the command line. The billion constant lives only inside the range dialogue's source file, yet the option scan also has to work in billions. I move billion into this header and add a small prime_range struct holding pmin and pmax. I store the range in sieve_job as a std::optional. The empty state then means "no range given", and I do not have to borrow a sentinel such as zero, which is a valid start. scan_options must reset that optional alongside the other defaults. I also update the threads comment to say the value comes from -t=.

The dialogue never asks about a command-line range, so wherever it would have asked it must refuse instead. One such case is a status file that holds completed results. Tests should check these cases. Giving -f= and -u= together sets the range. A negative start is rejected, and so is any value above 2147483647. A scan with neither option leaves the optional empty. I still need to check how a range from only one of -f= and -u= is treated.